The checklist of pieces marks some items as ready ("Pronto") just because the drawing contains something that looks like them: the survey (levantamento), the perimeter and the urban-planning table. The drawing can only suggest that these pieces exist. It cannot show that they are complete. Only the person should be able to confirm them. When the drawing shows evidence, the report should say "Encontrado no desenho — confira". The user's own saved mark for these pieces should be honoured. Only the cadastro should stay purely automatic, because it has no checkbox.

Today avaliarPecas sets Peca::pronta directly from what it finds in the drawing for levantamento, perimetro and urbanistico. These pieces are treated as automatic, so a saved mark like {"levantamento": true} is ignored. The existing test row "marca de automática ignorada" pins exactly that. As a result, a few points with elevations, or a lot labelled as a gleba, turn the piece into "Pronto" in the report with nobody checking it. Finding something in the drawing is evidence. It is not confirmation.

I could demote these pieces to plain manual ones and drop the detection. That would lose the useful hint in noDesenho. Instead I'm adding a separate flag to Peca, encontrada, for "the drawing shows something". pronta then comes only from the person's mark, and automatica stays only for the piece without a checkbox, the cadastro. relatorioPecas gets a third state: "Pronto" if pronta, otherwise "Encontrado no desenho — confira" if encontrada, otherwise "Pendente". The count of ready pieces still sums only pronta. Anywhere else that reads pronta for these pieces, such as the UI checkboxes, probably needs the same three-state treatment and still needs a look.

The tests should pin down several things. In levantamento, perimetro and urbanistico, the old expected value now goes to encontrada, and pronta stays false whatever the drawing holds, while noDesenho keeps its text. The perimeter case where only the first matching lot counts should keep working. In marcasGuardadas, a stored "levantamento": true should now give pronta true. A row with "cadastro": true should prove the one truly automatic piece still ignores stored marks. A non-boolean mark should still count as false.